Local variables across the HTML export code and its tests are named inconsistently. Many use a capitalised style (Buffer, Result, Exp, H, T, Olive, Cases, Source, Module), while others, such as the test parameter `c`, are already lower case. That makes locals hard to tell apart from types, members, functions and parameters when reading. Please bring local variables in these sources to one lower-case style. Parameters, struct fields and public names should keep their current names. Generated output and test outcomes must stay exactly as they are, because this is a readability cleanup only.

The template test file has a helper `Html` that formats a `TColor` into a `#RRGGBB` string through a local `char Buffer[16]`. A helper `Applied` reads ten colours from an exporter through two references, `H` and `T`. The tests each build a `TTbHTMLExport` called `Exp`. Only the parameterised test, with `c` for the `TemplateCase`, and the `int t` loop counter in `LeavesEverythingElseAlone` already use lower case. Sibling files follow the same capitalised pattern: `Result`, `Buffer`, `C` in the CSS and HTML escaping helpers, `Cases`, `Saved`, `Source`, `Target`, `Font`, `Names` in the colour and font tests, and `Module`, `First`, `Second` in the streaming tree builder. No behaviour is wrong. The problem is that a capitalised local looks like a type or a published property in a codebase where types carry a `T` prefix and accessors are capitalised.

The rule I'm applying is narrow. Function-local variables and range-for variables become lower case. Function parameters (`Color`, `Exp` in `Applied`, `S`, `Keep`, `Path`, `Name`) keep their names, as do struct members such as `TemplateCase::Template`, `Colors`, the anonymous case struct's `Color` and `RGB`, and `TPropInfo::Name`. I'm not renaming parameters because that would be a separate, larger sweep through the signatures. Keeping the line between locals and parameters also leaves the new convention readable: a lower-case identifier is something declared in the body.

Because this is a pure rename, each function has to be done as a whole. Every use of the old name must switch, or the code stops compiling, and the compiler will catch any stragglers. The content of the code stays the same. The format strings `"#%.6X"`, `"\\%X "` and `"%%%02X"`, the buffer sizes, the entity table in `HTMLText`, and the character sets passed to `std::strchr` are untouched. So are the expected colour constants such as `15497728` and the template order in `Applied`.

One spot needs care. In `LeavesEverythingElseAlone`, the table-options reference `T` becomes `t`. That is the same name as the existing `int t` loop counter that walks from `htBW` to `htSimple`. The counter then shadows the reference inside the loop. The loop body only calls `exp.SetHTMLTemplate(static_cast<THTMLTemplate>(t))`, so it still uses the integer as intended. After the loop, `t` resolves to the `TTableOptions&` again for the checks on border colour, border, padding, spacing and advanced attributes, so the test means what it did. It may trip a shadowing warning if the build enables one, which is worth checking when I compile.

A similar case appears in `CssEscaped` and `HrefText`. The loop variable changes from `C` to `c`, and it is still the `unsigned char` passed to `IsAsciiAlnum`, compared with `0x80`, `0x20` and `0x7F`, and formatted into the buffer. `IsAsciiAlnum` keeps its own parameter `C`, which fits the parameters-stay rule. Locals in the tests, such as `olive` in `CustomKeepsTheCurrentValues` and `saved` in `SetSystemColorChangesTheTable`, change the same way. `exp` also needs a second look, since it shares its name with the standard `exp` function. As a local in these tests it simply hides that function, and nothing here calls it.

No new test is needed for a rename. The existing tests pin the behaviour down: the parameterised template test, the Custom and same-template checks, the leave-alone test, the colour and font tests, and the streaming tests built on `MakeTree`. If any output string, template colour or escaped character changed, these would fail. The success criterion is that they build and pass unchanged in their assertions. The only differences should be in local identifiers.